The printer program is to build and run on Windows, but the serial configuration code assumes QSerialPort everywhere. On Windows it also ignores the port that the earlier program stored in ConSet.InI in the Windows folder, so a user upgrading finds no port configured. The port setting should still be honoured from that older file until the program keeps its own. The baud-code table should be usable by both the POSIX and the Windows serial lines.

Today configuredPort reads ComPort from the ConSet.InI in the program's own configuration directory and returns 0 when the value is missing or not a number. The file also includes QSerialPortInfo unconditionally. The Windows serial line goes over the communications API rather than QSerialPort, so that include should only apply off Windows. The baud-code table, baudRateFor, lives in an anonymous namespace inside the QSerialPort-based library. That library is now compiled only off Windows, so the table has to move somewhere shared. I'm moving it here as baudRate, declared in the header beside devicePath. The QSerialPort file then calls baudRate, and the Windows library can probably use it too.

For the legacy file, I'm factoring the INI read into a small helper, portIn, that takes a path. configuredPort tries the program's own file first. On Windows, if that gives 0, it asks GetWindowsDirectoryW for the Windows folder and reads the ConSet.InI there. A return of 0, or one of MAX_PATH or more, means the buffer was no good, and I skip the fallback in that case. I deliberately don't copy the old file across or write to it, because a normal user may not be able to write in the Windows folder. Once storeConfiguredPort has saved a non-zero port in our own file, that value wins. The command-line tool now sets the same application and organization names, so it reads the same file.

Tests should pin down that baudRate(12) is 9600, that codes below 0 or past the end return 0, and that the own file takes precedence over the legacy one.